The capture-thread tests reach into the engine's internals: they read the pre-roll's fill level and started flag, ask the writer for its current file size, and drive the status thread's poll directly. That ties the tests to how the engine is built inside, and it gets in the way of splitting the engine into separate parts that those accessors no longer expose. The tests should check the same behaviour through what the engine actually does: what it hands the preview, what lands in the file, and its public status poll. No test should lose what it protects.

Today several capture-thread tests check the pre-roll by calling `engine->preroll().videoFill()` and `engine->preroll().started()`. The Motion JPEG overflow test reads `engine->writer().CurrentFileBytes()`, and the end-of-tape test calls `engine->statusThread().pollOnce()`. The engine is being split up: the recorder and status thread now get narrow host references rather than the whole engine, and the capture thread gets its component references along with the engine itself. Those accessors are in the way, and the other test suites are being moved off `writer()` too. So I want every one of these assertions written against observable output.

The pre-roll is the hard part. Its fill level can't be seen from outside, but what it collected can. Once more bytes arrive than it holds, the poll starts the preview, and the recorder sees a call with `start == 1` carrying the collected video. I'll add a fixture helper that clears the recorder, feeds and polls the extra bytes, and returns the first call's video if that call is a start, or nothing if it isn't. A fill check like "2 * kDv625Frame" then becomes "the preview was started with exactly the first two frames". That is stronger, because it checks content and not just count. It also proves the half frame held back was not collected.

This needs longer streams. To overflow the pre-roll, the tests must have bytes left to feed, so `dvStream(5)` and `dvStream(3)` grow to 40. The DV-after-USB test is a special case. The DV device keeps the USB kind's pre-roll, which is probably larger, so that stream grows to 60 frames. Otherwise the extra bytes might not overflow it and no start would be seen. I'll note this in a comment. In the ring-wrap test, the expected preview data is the first two frames even though the read position wrapped, and that is worth pinning.

In the refused-start test I drop the `started()` check. Every recorded call having `start == 1` already shows the preview never started. An accepted start would have passed that poll's bytes on at once as a non-start call. A short comment will say so. In the discard-window test, the old check that the fill was zero during the window goes. I replace it with "the preview starts with exactly `frames`", fed after the window. That shows nothing from the discarded seconds leaked into the pre-roll, which is what the zero check was after. I'll leave the window-time message check as it is.

For the Motion JPEG overflow test, the file size after `SaveEnd()` can be read from disk through the existing `fileBytes(u"movie.mov")`. The file is closed by then, so its size is final, and it must still exceed three pictures. The status poll in the end-of-tape loop becomes `engine->PollStatus()`. I still need to confirm that this public entry does the same single poll as `pollOnce()`, since the test depends on the deck's mode change being seen right away.

Each rewritten test should still pin what it did before. That means the read position after partial frames, no align failure, and no detection reset, plus the exact bytes the preview starts with. None of this should depend on a capacity number, only on feeding enough to exceed it.